The keyboard module's smoothing and glide currently depend on the sample rate. Pitch-bend smoothing and exponential glide advance by a fixed fraction per block, so at any rate other than 44.1 kHz a given glide time, and the bend response, sound faster or slower than intended. They should take the same time in seconds at every rate. Separately, a voice playing its first note has no previous pitch to glide from, so it should start on its own note, not sweep in from somewhere else. A reused module should also not keep a stale link to an old voice.

Today `Keyboard::Process` smooths `mBend` toward `bendTarget` with a fixed 0.15 per block. The exponential glide uses a coefficient of 1 / (3T + 1) per block, with a coefficient of 1 when the denominator is not above 1, so glide time 0 arrives in one block. Both values were tuned at 44.1 kHz. A block is a different length in seconds at other rates, so the time constants drift with the host rate. I want to keep the 44.1 kHz numbers as the definition and convert each one to the coefficient that gives the same time constant at `globals.mSampleRate`. The same conversion is going into the envelope sustain, prog-input and distortion gain smoothers, so the modules stay consistent. I keep the coefficient of exactly 1 for time 0 outside that conversion, so an instant glide still lands in one block.

`Init` sets `mGlideNote` to `kFreshGlideNote` on a non-keep-state init. `TakeNote` then sets the target but not the glide note, so the first glide probably runs from that marker value. In `TakeNote` I'll check for the marker and snap both `mGlideNote` and `mOutputNote` to the new target. A legato note on a kept-state module returns early from `Init`, so it keeps its old glide note and still glides as before. `Init` also never clears `mVoiceWord`. I'll null it on every init and let the voice that takes the module set it again. I still need to check that `VoiceIsLegato` tolerates a null word in the meantime.

Tests should pin four things. The first note of a fresh voice is output at pitch straight away. A second note glides. A glide reaches the same fraction of its distance after the same number of seconds at 44.1 kHz and at another rate. Glide time 0 still completes in one block.